Restoring a saved MPS chain checks that the site extents chain up, that the end bonds are 1, that each site holds its element count and that the centre is a site. It still accepts bonds wider than any state of those sites could need, such as a 4096 bond between two qubits. It also accepts a discarded weight that is negative, NaN or infinite. Such input cannot describe a real chain, so restoring should refuse it with a one-line reason that names the site and the numbers. Chains whose bonds are exactly as wide as the sites allow must still be accepted.

Today `Mps::from_sites` checks the input inline and returns at the first problem, with messages such as "bond does not match its neighbour" or "left bond of the first site is not 1". Those messages name the site but not the offending numbers. Nothing compares a bond with what the physical dimensions permit. A bond between a left part and a right part can carry at most as many dimensions as the smaller side's Hilbert space, which is the product of the phys dims on that side. A wider bond has no meaning and probably only inflates memory and later work. The discarded weight is stored as given, so a negative, NaN or infinite value would flow into whatever reports it.

I am moving the checks into a static `saved_sites_problem` that returns an optional string. That gives callers one line to show, and it lets them ask whether saved data is fit without building a chain. Shrinking an oversized bond by decomposition is tempting, but it breaks the promise that a saved and restored chain evolves bit for bit like the original, so refusing is the right answer. For the width bound I precompute the suffix products of phys dims and keep a running prefix product. Both are capped at the u64 maximum, since they only bound and a long chain would otherwise overflow. Zero extents are rejected first, so the divisions in the cap are safe. The bond to the right of site i is limited to the smaller of the prefix through i and the suffix from i+1. The messages now include the numbers, for example "right bond 3 is wider than 2". The discarded-weight check needs `std::isfinite`, and the header comment on `from_sites` should list the new conditions.

The edge cases I care about are the widest legal bonds (2, 4, 8, 4, 2 on six qubits), a bond too wide only at the far end ({2, 4, 4}, caught at site 2 by the right-hand side), one too wide in the middle ({2, 8, 2}, caught against 4), and one caught from the left ({4, 4, 2}).

The test builds qubit chains from a bond list and fills them with 1/2, since the values do not matter. It asserts that each case is accepted or refused, and for refusals it checks that the message contains the expected substring. It also checks that a site one element short is refused, and that discarded weights of -1e-3, NaN and infinity are refused with a message that mentions "discarded weight". The test needs `<string>` for `std::string::npos`.